Copying and pasting binary cells between grids goes wrong when columns are hidden. The copy and the paste should follow the columns the user sees. Cells copied from shown columns should land on the shown columns at the paste point, whichever columns either grid hides.

Today TGridClipboard::CellsFormat hands its rectangle straight to SaveRectToBinStream. PasteCells likewise passes its column straight to LoadAtPointFromBinStream. Those rectangles and points come from the selection, which counts shown columns. The cell stream, though, numbers the store's real columns. With a hidden column the saved block is probably shifted, and so is the paste target. The fix is to convert at the clipboard boundary. CellsFormat maps the rectangle's Left and Right through RealColIndex, and PasteCells maps its start column the same way before loading. Column growth and the rectangle passed to CellsPasted stay in shown columns, since those are display concerns. I also rename the host parameters to RealRect and RealPoint and note that they take real columns.

Mapping only the two corners assumes that the columns between them are whatever the stream code decides to save. That still needs a look if a hidden column falls inside the selection. A test should hide column 1 in both grids and copy shown columns 1–2, which are real columns 2–3. Pasting at shown column 1 should then fill real columns 2–3 and leave the neighbouring columns empty.